The test that proves the whole update check ends within one time limit, however slowly the service answers, has to sit through the program's full limit every run, which slows the suite. Tests should be able to check this bound with a shorter limit, while the program keeps its own.

Today CheckForUpdates sets its deadline as UpdateClock::now() plus Hv::Http::kUpdateCheckTimeLimit, and nothing can change that. TheWholeCheckEndsWithinOneTimeLimitHoweverSlowlyTheServiceAnswers makes the service answer slowly and then waits for that whole constant, which can be up to 10 seconds. I add a trailing std::chrono::milliseconds timeLimit parameter whose default is kUpdateCheckTimeLimit. Existing callers stay unchanged and the program's behaviour stays the same. Only the deadline computation in the definition uses the new value. A global override or a test hook on the constant would leak between tests, so a defaulted argument is the simplest choice and is scoped to a single call.

The header comment should say the parameter exists only for tests. The test calls CheckForUpdates directly with 500 ms and the same versions and UI. It asserts the elapsed time stays under that limit plus one second. It keeps the check that the real constant is at most 10 seconds, and it keeps asserting that only one request was sent and nothing was shown.